The validator is off by one on name lengths. A plug-in that writes a full 24-character program name, or a full 8-character parameter name or label, fails even though the interface allows that many characters plus the terminator. The rename case meant to be "one too many" is really the full field, so nothing tests an actually over-long name. The state check is also weak. A plug-in that declares program chunks but hands out no bank is only skipped. Nothing checks that the bank plus the current program, which is all a host keeps, brings back that program's state.

`checkText` passes when the text is terminated within `limit` bytes. In this file, `textLimit` and the program-rename check pass `kVstMaxProgNameLen` and `kVstMaxParamStrLen` as the limit, so the terminator is counted against the characters. A 24-character program name therefore fails, while the interface allows 24 characters plus the terminator. `programNameFor` calls its 24-character case "one too many", which repeats the same mistake. I will switch to the shared per-field sizes, which are the interface lengths plus one, and use the shared limit for display texts. That keeps this file in line with the other checks that ask for names. I will also split the rename cases: the 24-character name becomes "the whole field" and should pass, and a new 25-character name is the real overrun. That means cycling `program % 4` instead of `% 3`.

While I am in the file, I will drop its private `kBuffer` and `num`. The header now provides a text buffer size and a templated `num` that takes `size_t` directly, so the `num(long(t))` casts in `textFuzz` go away. The hard-coded MIDI status bytes 0x90 and 0x80 in `midiGarbage` become the named note-on and note-off values from the shared MIDI header, as in the renderer. These are cleanups with no change in behaviour.

The bigger gap is in `stateRestoration`. When a plug-in sets `effFlagsProgramChunks`, a host saves the bank chunk and the current program number and nothing else. An empty bank from such a plug-in is a failure, not a reason to skip. Before taking the bank, I will select a current program other than 0 when there are at least two programs, using `programs / 2`. That way a plug-in that always falls back to program 0 gets caught. With zero programs the current program stays 0 and I will not call `setProgram`. With exactly one program it is 0.

On restore, when chunks are the state and programs exist, I will call `setProgram(current)` on the new instance. If `getProgram()` does not report that program afterwards, I fail with both numbers. Then I compare that program's values before the existing loop over every program. The order matters: the loop probably switches programs as it goes, so the host's restore sequence has to be checked first, on a fresh instance. Plug-ins without the flag keep the old behaviour: an empty chunk still skips, and the full loop still runs.

The check on the renamed program now uses the wider field and a line break. The renamed names stored in `names` still come from the same buffer read. `compare` itself stays as it is; I rely on it to report mismatches in values and names.

Tests should pin down several cases. A double that writes a 24-character program name must pass, and one that stores the 25-character name untruncated must fail. An 8-character parameter name must pass. A double with `effFlagsProgramChunks` that returns an empty bank must fail rather than skip. A double that ignores `setProgram` after `setChunk` must fail with the "leaves program" message. A well-behaved chunk plug-in must still pass, including with zero and one programs.